Two test files each carry their own identical copy of a small helper that reads a kB figure from /proc/self/status, and both use it to measure how much peak memory a child grew by. Having the same code in two places lets the copies drift apart. It should live once, in a shared test support header, and both memory tests should use that one copy.

Right now the thumbnail test file and the picture test file each define a local Status_Kb. It scans /proc/self/status for a line that starts with the given field and returns the number after the field name, or -1 when the field is missing. Both tests call it for "VmRSS:" before the work and "VmHWM:" after it, inside the closure they pass to qrn::test::Run_In_Child. The child-process header is already included by both tests and already deals with peak memory, so it is the natural home. I'll put an inline function in namespace qrn::test there, unchanged in behaviour, including the -1 return, and give the header the includes it now needs: cstdlib, cstring, fstream and string.

Inline matters because the header is included from several translation units. Each call site then has to be qualified as qrn::test::Status_Kb once the local copies are gone. The local includes in the test files may now be unused, which is worth a look. The existing memory assertions cover this: they should pass exactly as before.